An interrupted or failed encode leaves a half-written MP3 on disk that looks like a finished file. Only a completed output should remain, and a failure while finishing it should end the run with an error. Under -GUI, "Writing LAME Tag...done" should not be printed when no tag could be written back, as with a pipe.

Right now `ensure_standard_descriptors` puts `/dev/null` on any closed descriptor from 0 to 2 and then forgets that it did. So a "-" input on a closed stdin quietly reads nothing. At the end, `main` calls `release_output_lock`, which cannot fail. Every early `return -1` leaves whatever bytes were already written, and the header comment only promises that the process end closes the files. `show_run_complete` also always prints the full set of GUI closing lines.

I'm moving the output handling into its own stage. Its completion step returns a result, so `main` can stop before the closing lines if it fails, and the file only counts as done at that point. Any other exit should remove the file, probably through a cleanup that runs at process end. `prepare_standard_streams` now takes `files` so it can record whether standard input and standard output were closed. It also turns off stdout buffering, so each text goes out in one write. `files.output_rewritable` decides whether the LAME tag line is shown.

Tests should cover three things. A failed run leaves no output file. A run to stdout omits the tag line and removes nothing. Reading "-" from a closed stdin is refused.